IniStore and UiTexts currently sit directly in the top-level kavio namespace. Other shared building blocks such as the work-folder helpers are being grouped under a core namespace, and these two should join them. Every header, source file and test that names them has to keep compiling once they move. The EditState tests in particular create IniStore instances in several places. The goal is a tidier namespace layout with no change to how edit state, disabled tools or any INI file are read or written.

The EditState tests build a fresh IniStore in each case. There is one in the defaults test, one in the clamping loop plus a separate one for the FEATHER=400 file, one for saving, one for the fresh reload, and one for the DisableTools test. They all spell the type unqualified. That only resolves because the type currently lives in kavio itself, which the test reaches through some enclosing namespace or using declaration. Once IniStore moves into kavio::core, every one of those spellings breaks.

I'll write core::IniStore at each use. That matches what I'm doing in the other tests, such as the print template and tool-adjust tests and the editor window fixture. A file-level using declaration would also work, and some files do take that route with `using kavio::core::IniStore`. But these tests already refer to other kavio names through the surrounding namespace, so a short `core::` qualifier is the least surprising form. That reasoning holds only if the file really does sit inside kavio or pull its names in. I should confirm that before assuming `core::` resolves here.

Nothing about behaviour changes. LoadEditState, SaveEditState, LoadDisabledTools and the path helpers keep the same signatures apart from the qualified parameter type. Elsewhere the forward declarations `namespace kavio { class IniStore; }` in headers like the scan-actions, crop-preset and charset headers have to become `namespace kavio::core`. Otherwise they declare a second, unrelated class and overload resolution fails in confusing ways. The existing assertions already pin down what matters: defaults when the file is missing, clamping such as FEATHER capped to 100, the round trip through a fresh store, and which tools are disabled. They should pass unchanged. Getting the whole project to build is the real check.